The UTF-8/UTF-16 conversions are written out three times, and the copies differ. The main window has its own Wide and Utf8. The platform file layer has another Wide with no empty-string check, plus an inline conversion inside SystemMessage. The UI test has a Utf8 that assumes ASCII and casts each character. I want one shared, correct pair of conversions used everywhere, so the copies can't drift apart and tests check text the same way the program does.

Right now the main window file defines Wide(std::string_view) and Utf8(std::wstring_view) in its anonymous namespace. Both return early on empty input, size the output with a first MultiByteToWideChar or WideCharToMultiByte call, and then convert. The platform file code has its own Wide(const std::string&) without the empty check, and SystemMessage repeats the WideCharToMultiByte pair inline. The test's Utf8 is not a real conversion at all: it casts each wchar_t to char, on the note that the program's texts are ASCII. Anything outside ASCII would compare wrongly there.

I'll keep one pair in a small shared header under league/, in a WindowsText namespace. Each caller pulls the names in with using-declarations so the call sites stay unchanged. The main window version is the one to keep. Its string_view and wstring_view parameters still accept the std::string and std::wstring arguments the other callers pass, and it handles empty input. Empty input matters because a zero length passed to the converters makes them fail. SystemMessage can then trim its trailing characters and return Utf8(wide). The test gets real decoding too. It's still worth checking that nothing else in the project keeps a private copy. Tests should cover empty strings, ASCII round trips, and at least one non-ASCII character, including a surrogate pair, in both directions.